The benchmark command-line tool measures copy and delete by calling the file system service directly. The application no longer does it that way: it runs file operations as jobs on its worker thread. The timings therefore no longer reflect what a user waits for. The tool should run copy and delete the same way the program does, report a job's failure summary instead of a bare "ok", and exit non-zero when that happens. It should also be able to time two more operations: taking one member out of an archive into a folder, and packing items into a new archive. Usage would be "extract FILE MEMBER DSTDIR" and "pack DST SRC...".

Right now copyCommand calls FileSystemService().copy on its two arguments and always prints "ok". deleteCommand does the same with deleteItem. Neither goes through the job machinery the application uses, so a benchmark of copy or delete skips all the per-item bookkeeping, progress reporting and error collection that a real F5 or F8 pays for. A failure that the job would collect into a summary either throws, which the catch in main handles, or is never seen at all. The tool also has no way to exercise archive extraction or packing.

I'll add a small runJob helper that takes a kiv::Job by rvalue, builds a JobControl and calls JobThread::runHere. That runs the job on the current thread, as the worker thread would. Anything but JobOutcome::End::completed prints the summary to stderr and returns 1. Otherwise it prints "ok". Copy becomes a TransferJob in Mode::copy over keepingNames of a single source. Delete becomes a DeleteJob over one path. I'm passing paths through std::filesystem::absolute because the jobs probably expect absolute paths, as the panels always hand them. A relative argument from the shell shouldn't behave differently from the app. I'll check whether TransferJob treats the destination as a folder to copy into or as the target name. The usage text for copy may need to reflect that.

For pack I'm not reusing runJob. PackJob's summary is worth printing even on success, probably a count of what went in. So packCommand prints the summary to stdout either way and returns 0 only on completed. It builds the job directly as a named local, since runJob takes an rvalue and I want the outcome. Its sources are argv[3] onward, and DST's format comes from its suffix, so argc below 4 is a usage error. Extract is simpler. It is one call to ArchiveService().extract with Member::file, then "ok". That's the same call F5 out of an archive makes, so it isn't wrapped in a job. Any exception still lands in main's catch.

The new includes follow from this: PackJob, DeleteJob, TransferJob, JobControl, JobThread, and <filesystem>. <vector> is used too. It likely arrives transitively, but adding it explicitly would be cleaner. The usage string gains two lines, and main's dispatch gains "extract" and "pack". The build rules for this tool will need to link the job sources if they don't already.

Tests driving this binary should check a few things. Copy of a file into a directory produces the file and prints "ok". Copy or delete of a missing path exits 1 with a non-empty message on stderr. Relative paths work. Extract of a known member lands that file in DSTDIR. Pack with fewer than two operands exits with usage's code 2. A pack that completes exits 0 and prints a summary. Running "archive" on the newly created archive should list the packed items.